The material list window shows block counts for the whole building or for one layer, but a builder cannot get a per-layer breakdown in one file. Add a "Save layer table..." button to the window. It should save a CSV for the whole building, no matter which scope the window is showing. The table has one row per block type, one column per layer with empty layers as 0, and a total column.

Today the material list window has a "Save CSV..." button, and `SaveCsv` hands `list_`, the list for whatever scope is shown, to `SaveMaterialList` inside `RunUserAction`. There is no way to save counts split by layer. The table I want has to cover the whole building, so I shouldn't build it from `list_`, which may hold only the current plane. It should come straight from the editor. The saving routine appears to live in the layer-plans code, which the converter's layer-table listing also uses, so I'll include `LayerPlans.h` and call `SaveLayerTable(editor_)` rather than repeat the counting in the dialog.

The window change itself is small. I add a button next to "Save CSV...", connect it to a new `SaveTable` slot, and wrap the call in `RunUserAction` with "save the layer table" so that failures are reported the same way as for the CSV. The header needs a matching declaration. The save routine should probably ask through a CSV requester titled "Save layer table".

A test should fill a few layers and put a block on the ground layer, which must not be counted. It should switch the window to the current plane before clicking, then check four things: there is exactly one such button, the file has the exact header and rows with 0 for empty layers and a total column, the requester title is right, and no errors are reported.